When a long word arrives in many tiny pieces, for example a byte at a time, the word stage rescans the whole unfinished word on every piece. The cost grows with the square of the word's length. Each piece should cost only its new bytes, and the output must not change.

Today `run`, when the piece is not the last, calls `word_start` to find where the trailing run of letters and marks ending at `cut` begins. It walks backwards from `cut` down to `from`. The unsettled bytes, `cut - settled`, are carried into the next piece, and there `word_start` walks back over them again. A word that stays within `word_limit_` but is fed one byte per call is therefore rescanned once per byte. Those carried bytes are already known to be letters, so walking back over them is wasted work.

I'll record in a new `carried_word_` how many leading bytes of the carry are word letters, set to `cut - settled` after each run. The in-long-run early return sets it to 0. A new `trailing_run_start` uses `letters_end` to walk forward from `carried_word_`. If letters reach `cut`, the run starts at 0. Otherwise, for instance when a space arrives, it falls back to `word_start`, which then has only the newer bytes to walk back over. Tests should check that byte-at-a-time feeding gives the same output as one whole piece, including a word ended by a separator in a later piece and a word that grows past `word_limit_`.